Setting up the European competitions for a new season has two problems. It wipes the previous season's European state by building a complete fresh copy of it. Those tables run to megabytes, so this is wasteful and risks exhausting the stack. It also resets every empty match to a default value instead of the game's designated empty match. Separately, a national cup finalist from below the loaded leagues sometimes ends up with no league at all, so its club file cannot be found. This matters especially now that a new career prepares European data straight away.

Today `SetUpEuropeanCompetitions` saves the two holders and the two final venues, assigns `EuropeState{}` to `g.europe`, and then restores the four saved values. The comment I'm adding calls those tables megabytes, so that assignment builds a huge temporary, probably on the stack. It also fills every `Tzapas` with its default value rather than with `g.prazdnyzapas`, which the rest of the game seems to treat as the empty match. I'll add a helper that clears the season in place. It overwrites each slot in the `lm` and `pu` round arrays with `g.prazdnyzapas` and resets `lmkolo`, `pukolo`, the round counts, the participation arrays, `lmtabs` and the two target-round arrays. It leaves `drzitellm`, `drzitelpu`, `finalelm` and `finalepu` alone, so the venue copies are no longer needed. The holder copies stay because later code uses them. One risk is that `EuropeState` has a field I don't list. That field would silently carry over between seasons, so I still need to check the struct against the helper.

The second problem is in `EntrantOfName`. When a name isn't in any loaded league, it looks for the name in the national cup final `g.cups.pohar[kCupRounds][1]`. That only works once the cup has been played. A new career now reads the European rounds and group fixtures during setup, probably before any cup data exists, so the lookup finds nothing and `e.liga` stays empty. The existing comment says a club from below the loaded leagues is a national cup finalist, and the code gives it the current country. So I can set the league directly to the country code plus "rtymy", the lower-division file, and set `zeme` to `g.aktliga.zeme`, without depending on the cup table. I should confirm that the lower-division file really follows that naming for every country.

Tests should pin down three things. After setup, every European match slot equals the empty match. The holders and venues survive the setup. And an entrant that isn't in any loaded league resolves to its country's lower-division file even when the cup table is empty.